A full disk currently kills the daemon wherever it happens, including during a crawl, an upload or a scheduler step, because every SQLite error is treated as fatal. Where the caller can cope, a full disk should instead roll back the work in progress and let the daemon carry on. Examples are storing a crawled page, answering an upload with an error, or retrying the scheduler step later. Outside those places, a full disk should still end the process as it does today.

Right now `sql_site::fail` builds the "SQLite error: [rc] message" text and always ends the process. I want one narrow exception. When the code is a disk-full code and the current thread has opted in through a scope guard declared in db/disk_full.h, it throws a `disk_full` exception carrying the same text. Every other error, and SQLITE_FULL outside such a scope, stays fatal. I move the message building into a small helper so that the throw and the fatal path say the same thing. I also split out a `fail_fatally`, marked noexcept, for places that must never throw. `sqlite_connection::close` is one of them, since it runs during teardown and its handle is still open.

`transaction::commit` needs care. Today it clears `open_` and releases the lock before it even looks at the result code. That ordering was harmless while failure meant death. Once commit can throw, though, the destructor has to see the transaction as still open and roll it back. So `open_` is cleared and the lock released only after a successful commit, and on a throw the destructor does the rollback and the unlock. The test should fill the disk inside a tolerated scope and check that commit throws. It should then check that a new transaction can take the process-wide lock and that the rolled-back row is gone. Finally it should confirm that SQLITE_FULL outside any tolerated scope still dies with code 13.